Creating a new picture shaped like another always zero-fills every pixel, even when the caller is about to overwrite them all. This makes scaling down, and the upcoming read-time reduction of large 24-bit files, slower than needed. Callers that fill every pixel should be able to skip the clear. The row padding must still be zeroed.

Today DibCreateLike copies the model's header and colour table, then memsets the whole pixel area to zero before it patches biWidth, biHeight and biSizeImage. DibScaleDown writes every output pixel itself, so that clear is wasted work over the whole new picture. I want an optional flag, zeroed, that defaults to true so existing callers keep their behaviour. When it is false, only the padding bytes at the end of each row are cleared. For that I compute the stride with DibStrideFor and the bytes actually used, which is width times bit count rounded up to whole bytes. When used is less than stride, I zero the tail of each row. I keep the padding clear because those bytes may be written to disk or compared, and leaving them uninitialised would make the output differ from run to run.

I prefer a defaulted parameter to a separate function, because the header logic is the same either way. Only the declaration needs its comment updated. The edge cases are width 0, where used is 0 and every row is all padding, and widths whose rows are already aligned, where nothing needs clearing. A test should create a picture with zeroed false, with an odd width, over pre-filled memory, and check that each row's padding bytes are zero. It should also check that DibScaleDown's output does not change.